The simulator can emulate Mifare Classic 1K/4K cards, a generic ISO 14443-4 card and a CPU card, but it cannot emulate NTAG21x page tags. Anyone testing reader software against NTAG213, NTAG215 or NTAG216 stickers has no simulated card to use. Users should be able to create a card of kind "ntag213", "ntag215" or "ntag216" with a 7-byte UID, the same way they pick the other kinds. The listed kinds should describe each tag's page count and features. A saved or inspected card of one of these kinds should report its kind back under the same name.

The file maps card-kind names to factories. cardKinds() holds each name with a description and its UID length. makeCard() looks up the name and builds "iso4" and "cpu" directly. Any other name falls through to a MifareClassicCard, sized by the "mifare4k" prefix. kindOf() goes the other way, using dynamic_cast to get back the name from a live TypeACard.

The base TypeACard interface now gains the type 2 page commands (writePage, fastRead, pwdAuth, getVersion, readCounter, readSignature), and there is an NtagCard with an NtagType selector. What is missing here is the wiring. I add three kinds, ntag213, ntag215 and ntag216, each with a 7-byte UID and a description of pages and user bytes: 45/144, 135/504 and 231/888. I also handle them in makeCard before the Mifare fallthrough, because otherwise an NTAG name would silently become a 1K Classic card.

One factory call, makeNtag(uid, NtagType), parameterised by type, is simpler than three card classes. In kindOf, the NtagCard check must come before the Iso4Card check, in case NtagCard shares a base with it. I switch over tag->type() for all three enumerators with no default, so that a future type triggers a compiler warning. If the switch still falls out, control reaches the later checks, and the result is probably "typeA".

Tests should check that makeCard with each NTAG name yields an NtagCard of the matching type. They should also check that kindOf returns the same name, so the round-trip holds, and that a 4-byte UID is rejected for these kinds, the same as for the other 7-byte kinds.